Several processes can already share compound (.CDX) and compact (.IDX) indexes with a table. A writer changes only the pages it touches, marks its pending key changes in the file's header, and readers pick up others' changes without rereading everything. Standalone .NTX indexes get none of this. They are read whole and written whole, so a process that keeps an .NTX open does not reliably see keys another process committed, and a writer that dies mid-change is not detected. .NTX files should take part in the same multi-process sharing, so that readers end with exactly the keys the file holds.

Today openIndex sends .IDX files through openIdx, which reads under the shared lock and checks for a dead writer. .NTX files instead go through Index::loadFile, which reads the file from its path with no lock and no writer check. markPendingKeyChanges and the in-place save path (saveCdxPages) cover compound and compact files only. The sharing state lives at fixed header offsets: a change counter, a busy byte and writer bits. readIndexFile and readLockedIndexFile assume those CDX offsets and a 512-byte header. An .NTX header puts that state in other bytes, and its page size differs.

I'll rename openIdx to openSingleOrder and have it handle both single-order kinds, reading bytes under the lock and dispatching to loadIdxBytes or the new loadNtxBytes. Rather than duplicating the read path for .NTX, I'll pass an IndexKind into readIndexFile and readLockedIndexFile, defaulting to Cdx so existing callers don't change. The helpers that find the counter, busy flag, writer bits and header size then switch on the kind. The per-file record needs to know which layout holds our writer mark, so it gets an `ntx` flag. The in-place writer for .NTX pages is separate, saveNtxPages(Index&), because the page format differs. saveFile now bumps the version word as a monotonic change counter for both kinds, not just .IDX. Otherwise other processes could miss a freshly renamed file.

There are edge cases. Files shorter than one .NTX page must not be read as carrying state. An unreadable header should remain a DbfError that names the path, while damaged keys become IndexDamage. The .NTX change log lists interior pages too, so it takes more changes to go past it. The test should run the "reader far behind the change log" scenario on two .NTX files with enough changes to overflow that log. It should check that the reader still ends with exactly the file's keys.